The test for the glowkit shared library's exports only checks that a fixed list of internal names cannot be found by dlopen lookup. A newly leaked symbol would pass unnoticed. The test should instead pin down the library's exact exported interface: the three versioned functions and their version node, and nothing else.

Today ExportsOnlyTheThreeFunctions loops over a hand-picked list of names: GlowkitEntry, Backlight, SetTimerCompare, StartBacklightPwm, MapRegisterWindow, SetRegisterObserver and one mangled name. It asserts that library->Find returns null for each. That is a deny-list. It cannot catch an export nobody thought to list, such as another mangled helper or a stray runtime symbol. It also never checks that the three wanted functions are exported with the GLOWKIT_1 version. The fix is to compare the library's whole set of defined dynamic symbols against an exact expected set. I use the DefinedDynamicSymbols helper from platform/DynamicSymbols.h, passing GLOWKIT_LIBRARY and board.Directory(). I need to confirm that this header exists or gets added alongside, since the pinbank test uses it the same way.

The expected set is GetBrightness@@GLOWKIT_1, InitBacklightCtrl@@GLOWKIT_1, SetBrightness@@GLOWKIT_1, plus the bare GLOWKIT_1 version-definition symbol. That symbol probably appears because the version script defines it. Using std::set makes the comparison independent of order and shows both missing and extra names in the failure message, so I include <set>. The pinbank test gets the same treatment for its two functions under PINBANK_1.